The sensor page's picture switches (motion sync, ripple control, straight-line correction, and their label-on-left "B" variants) each carry an identical copy of the same skinning, text, tooltip, checked-state and click-to-write code. Any fix has to be repeated in every copy, and they can drift apart. They should share one implementation while behaving exactly as today.

Today MotionSync derives from QFrame and holds its own pictureDir from FramePictureDir("Sensor"). Its applySkin clears the frame border and styles the label and the MotionSync_2 button with FrameLabelStyle and FrameSwitchStyle. SetChecked, SetText and SetToolTip forward to the button or the label. The click slot writes SetMotionSync(checked ? 1 : 0) only when DeviceSyncEnabled. It writes the new state rather than toggling the image's old byte. RippeControl, StraightLine and the B variants repeat this pattern, with only the setter and the widget names changing.

I'm moving that pattern into a SensorSwitch base. Its constructor takes the image setter, and takeForm(label, button) hands it the uic widgets after setupUi. The Ui pointer stays in each subclass, so the designer forms and the auto-connected on_*_clicked slots remain untouched, and each slot just forwards to switchClicked. I chose a setter pointer over virtual dispatch because the only difference between these classes is the write target.

The base has to keep three things exactly. The DeviceSyncEnabled guard must hold, so a click with sync off still writes nothing. A click must still write 1 or 0 from the new checked value. Skinning must still happen after takeForm supplies the widgets. A test should check that clicking with sync on writes 1 or 0, that clicking with sync off writes nothing, and that SetChecked never writes.